The simulated dfu-util prints output that a real run against a Tarn device never produces. The alt names, the DFU version 011a and the flash layout string are those of an ST DfuSe part. Detach announces "Device will detach and reattach..." although the Tarn cannot detach by itself. Suffix warnings go to stdout without the tool's prefix. The error fault reports a corrupt-firmware status after a full progress bar. Device numbers never change across re-enumeration. Scripts and tests that parse this output are therefore checked against the wrong text. The simulator's output should match the real tool's output for the Tarn.

The simulator copies dfu-util's console output, but several strings come from a different kind of device. deviceLine names the alt setting "@Internal Flash  /0x08000000/064*0002Kg" in DFU mode and "UNKNOWN" in runtime mode. runtimeOpening, dfuOpening and download all report DFU version 011a, and runtimeOpening says "Run-Time device DFU version 011a". That is the DfuSe flavour. The Tarn is plain DFU 1.1 with alt names "Tarn firmware" and "Tarn runtime", so I change the version strings to 0110 and the runtime opening line to "Device DFU version 0110".

The detach text has the same root cause. The Tarn's functional descriptor lacks bitWillDetach, so the real tool resets the device after DFU_DETACH and prints "Resetting USB...". It does not print the detach-and-reattach line. That string is needed in three places: a normal detach, the "ignore" detach fault, and a download started while the device is in runtime mode. The last of these used to print both lines. I put the string in one constant, with a comment on why, so the three places cannot drift apart.

Re-enumeration should also be visible in the listing. A device that resets comes back with a fresh device number, but today devnum stays fixed through detach and through a finished download. I plan a small helper that returns one more than the highest devnum of any device in the state. Using the device's own devnum + 1 looks simpler but could collide with another simulated device. Taking the maximum avoids that. Real numbering is per bus, while this uses one counter across all paths, which is close enough for a simulator. I assign the new number in detach before the DFU-mode copy is taken, so the announcement carries it. In download I assign it after "before" is captured, so the removal side keeps the old number. The "ignore" fault and the early exits for "no-done" and "error" leave devnum alone, which fits: no re-enumeration happens on those paths.

For download problems, the real tool prints suffix warnings for a short file or a bad signature on stderr, each prefixed "dfu-util: ". The "error" fault should look like a write that dies partway. The progress line stops at about half the payload and ends with " failed!", followed by dfuERROR with status(3), "Device is unable to write memory". The corrupt-firmware message is not what this failure produces. The full progress bar now runs only on the success paths, after the error branch. I also drop the dfuMANIFEST state line, which the real run does not show here.

This means progress needs a third argument, the point at which to stop. The helper needs that change, and I will check that its progress output really gives one update per transfer. The download test lowers its size threshold from 2000 to 1500 bytes on that basis. The stop value payload / 2 + 1 can exceed the payload when the payload is zero bytes, so progress must clamp it.

The tests need to pin the new listing names, "Resetting USB..." for both a normal detach and an ignored one, the prefixed suffix warning, and the new last line for the error fault. The suffix test reads r.output, and I still need to confirm how the harness combines stderr there. I would also add a check that devnum after a detach, and after a finished download, is greater than every other device's devnum.